The new per-hit explanation cannot account for some technique randomness. Brawl's strength roll, the floor it falls back to when it strikes itself, and the roll that picks Curse's status all reach the record as unlabelled draws. The explanation then cannot say why a Brawl hit so hard or why Curse chose a given ailment. Each of these draws should be recorded under a meaningful purpose, with its outcome, and the draws that set Curse's turn counts should be tagged as such. Battle results must stay exactly as they are today for any given seed.

In brawl, strength() and the self-strike floor each call intOf(scale, battleRandom()) directly. In curse, the switch takes intOf(7, battleRandom()) inline, and the cases then draw more for the turn counts. battleRandom() now passes every draw to the hit listener along with the current drawScope_. None of these call sites says what its draw is for, so all of them are reported under whatever scope happens to be active, which is probably unnoted.

The rule-level helpers on Battle fit this: takeFloor computes Int(scale·r + offset) and notes the draw in the open record. With offset 0_fx, it should give the same value intOf(10, r) and intOf(7, r) gave, presumably because intOf's offset defaults to zero. That is worth a check so no outcome moves. I use DrawPurpose::Strength and SelfStrikeFloor in brawl. The strength lambda runs twice on the miss path, once for the hit and once for the self strike. Both draws become Strength notes, and a lookup by purpose returns the first one.

For curse, I hoist the status pick into a local k before the switch. The switch expression was already evaluated before any case drew, so the draw order stays the same. After k, I open a DrawScope for StatusTurns. The turn draws go through cintOf and intOf inside the cases, not through a noting helper, so the scope labels them. That also covers poison's intOf(3, …) and ends when the function returns. Routing each case through takeRound instead would touch every case for little gain. The scope starts after the miss-flag return, so a miss leaves nothing behind.

Tests should check that a seeded battle gives identical HP and status results with and without the listener. A Brawl hit should carry a Strength draw, and the miss path a SelfStrikeFloor draw. A Curse should record Status with the chosen index, followed by StatusTurns draws.